The Win32 test helpers for registry settings still use the product's own wide-text conversions. The testing code should depend only on the testing internals for turning UTF-16 text into UTF-8. Every test helper should then read text the same way and stop depending on product text code.

Right now this file includes the product's wide_text.h only to call Narrow in two places. One is the runtime_error that SettingsSandbox throws when it cannot create or override the HKEY_CURRENT_USER key, which reports the key path. The other is the return of StoredText, which hands back the value read from the company key and application name. The other test helpers are moving too. The accessibility facts, the menu facts and the window facts all switch to Utf8Of, and Utf16Of replaces Widen. So this file should follow the same pattern and not be the last user of the old header from the test side.

I replace the include with testing_internals.h and call Utf8Of where Narrow was. It is probably declared there for tests. The behaviour should stay the same. Paths and values come back as UTF-8, and both call sites pass the same wide text as before. A test should pin down that StoredText round-trips a non-ASCII value as the expected UTF-8. It should also check that the sandbox's error message still carries the readable key path.